The scope's state object still gets its window behaviour through virtual methods that the form widget overrides. So every test or benchmark that wants to watch drawing or form updates has to subclass the state itself. The state also holds things that are not program state: the engine's raw block buffer, and the wake-up event and start/quit counters of the run loop. I want the state to talk to whatever window it has through an object it is handed, and to work with no window at all. Buffers and loop bookkeeping should live with the parts that use them, so the state can be built and tested on its own.

Today ScopeState declares a set of virtual hooks: OpenPane, ClosePane, UpdateData, ShowFields, SetDisplayTimer, EnableControl, SetText, ShowError, DialogParent and InvalidateForm. Each has a do-nothing default in the source file. CVantorView inherits from ScopeState and overrides them, and test hosts like TestScope do the same. The state also owns m_rawBlock, presetting its first 22048 bytes to 128. It registers that buffer with the engine through SetBlockTarget and clears the target in its destructor, because the engine may outlive the form. On top of that it carries m_notifyEvent, m_streamsStarted and m_quit, which only the form's run loop cares about.

The real trouble is that inheritance is the only seam. A test cannot give a plain ScopeState a recording window; it has to become a ScopeState. The form is a QWidget and the state at once, with the window side and the state side tangled in one object. The raw block is the worst case. The state owns memory that the engine writes into, and that is why the destructor has to unhook it.

I'll pull the hooks out into a separate port type, ScopePort, with the same operations. ScopeState takes a ScopePort pointer next to the engine and reaches it through Port(). I considered keeping the virtuals and only adding a test base class. That would leave the coupling where it is. A port object lets the form, test hosts and benchmarks each supply a window without touching the state's type. When the pointer is null, I point m_port at a function-local static ScopePort whose defaults do nothing, so Port() never has to be null-checked. The caller keeps ownership, and the comment says the port must outlive the state's use of it.

The raw block moves into the engine's sink, and ConvertBlock reads Engine().Sink().m_rawBlock. Once the buffer belongs to the engine, the SetBlockTarget registration and the destructor's unhooking go away, and the destructor can be defaulted. I still need to check that the sink starts that buffer as 8-bit silence over the same 22048 bytes. Otherwise a display tick before the first block would show a different trace. The run-loop fields move into a RunLoopState held by the form, and the OnStartStop and OnBlockNotification comments now call it "the engine's event". Handlers that open modal dialogs go through Port().DialogParent(). The header no longer needs QWidget, PaneSurface or AutoResetEvent declarations, only the port header.

CVantorView lists ScopePort among its bases ahead of ScopeState, so the port part is built before the state that is handed it. The state's constructor must not call through the port, because the form's overrides are not in place yet. Each call inside ScopeState changes from a virtual call to Port().X(), in the display tick, the redraw functions, the step handler and the buttons. The comments pointing at FormatCommands.cpp, TimeControls.cpp and DisplayTick.cpp have to follow these members into ScopeState.cpp and StepControls.cpp.

The RedrawFrequencyPane tests currently build a TestScope that overrides the hooks, so they need to be redone against a host that implements the port. They should still check the following:
- Exactly one FreqPane open and no TimePane open.
- A single white fill from 0,0 to 360,100.
- 255 trace lines, and a spectrum value of 8.0 at index 0 drawing from y 0 to 80.
- When OpenPane returns nullptr, the pane is asked for once and ClosePane is never called.

I also want a test that a state built with no port runs a display tick and the redraws without drawing anything or crashing. Another should check that conversion reads the engine's buffer and sees silence before any block has arrived.